Several test fixtures each create their own temporary working directory under /tmp by hand. Each one saves the current directory, switches into the new one, and afterwards switches back and cleans up. The copies have drifted apart. Some delete only the files they know by name, so a test that writes anything extra leaves directories behind. The effects media helper should move onto one shared, reliable scratch-directory utility so that setup and cleanup behave the same in every suite.

Today RunDir in the effects media helper makes its own temporary directory. It records getcwd into home_, calls mkdtemp on "/tmp/qola_effects.XXXXXX", builds media/maps under it, symlinks texture.fx and spheredistort.fx into media, and then chdirs in. Leave chdirs back and runs remove_all, and the destructor calls Leave. The import3ds and scene fixtures do nearly the same thing, except that they std::remove a fixed list of files and rmdir the directories. Any file outside that list blocks rmdir and leaves the directory in /tmp. I am moving all three onto testsupport::ScratchDir in tests/support/scratch_dir.h, built with a name prefix and offering path(), Enter() and Leave().

RunDir should become a thin wrapper that holds a ScratchDir member named dir_, built with the prefix "qola_effects". It keeps its own Enter(fxDir) because the media layout and symlinks belong only to this helper. Those have to be created under dir_.path() before dir_.Enter() changes into the directory, so path() must be valid as soon as the directory is constructed. I am dropping RunDir's destructor. That only works if ScratchDir cleans up on destruction, and I need to confirm it does. Leave() and path() simply forward to the member. Tests should check that the fixtures' working directory is restored afterwards and that nothing stays behind in /tmp, including extra files such as log.txt.